When a card holds a file whose name and size match a completed record in another project, the import asks about a duplicate or skips the file. It does this even when no copy is actually in that project's archive. A name and a size prove nothing. A file should only count as already held elsewhere once the copy the other project recorded has been checked, so that nothing is skipped wrongly.

Right now completedElsewhere returns one project name per file-and-size key, and that name is all the pipeline gets. Its presence alone decides whether the user is asked, and the answer can make the pipeline skip the file. The query reads only the file name and the project name. It never reads where the other project says the file sits. So nothing downstream has a path it could compare against. I'll make the call return, per key, every matching completed record from other projects, in the order the history holds them. Each entry carries the project id and name, the project's current archive folder, and the record's destinationPath. The comparison itself can then happen on the disk.

A record with a null path names no copy, so I drop it rather than let it count. The narrowing stays the same: one indexed look-up per size, with the case-insensitive key deciding. The callers need reworking. DedupSources should hold copies per file-and-size key plus archives per project, and the pipeline should prove that a copy exists before it asks, and again before it skips. The test should pin the exact list, including a completed record without a path being left out and the keys still matching regardless of case.